When the code collects every name a serial device is known by under /dev, /dev/serial/by-id and /dev/serial/by-path, whether a link is found depends on what it points to. Links to ordinary files, such as those in a test system root, are missed, and every target gets looked at during listing. Every link in those folders should be found from its own entry, without opening or checking what it names.

Right now `DevicePaths` lists each folder with `QDir(...).entryList(QDir::System | QDir::NoDotAndDotDot)`. QDir decides whether an entry is a "system" file by looking at the thing a link resolves to. So a link whose target is an ordinary file, as happens under a test `SystemRoot()`, is probably filtered out, while plain device nodes in /dev are listed even though they aren't links. The listing also follows every link just to classify it, which the nearby comment on `LinkTarget` suggests we want to avoid: only the link itself should be read. The fix is to read the directory with opendir/readdir and keep entries whose `d_type` is `DT_LNK`. That decides from the entry alone and stays in step with `LinkTarget`. Adding other QDir filters would still follow the links.

For edge cases, a folder that is missing or can't be opened should just give an empty list. `closedir` must only run on a handle that opened. Filesystems that report `DT_UNKNOWN` would drop entries, which probably doesn't matter for /dev but is worth a look. A test should build a fake root whose by-id links point at regular files and check that those aliases show up while non-link entries do not.